When a request turns its connection into a live stream viewer, the worker must already hold the stream's opening bytes, the whole picture with its HTTP head, before the connection is registered. Those bytes are made separately from the broadcasts that follow. A new viewer can therefore miss an update that lands between the picture being made and the registration, or its picture can fall out of order with the broadcasts. Each viewer should begin with a full picture and then receive exactly the updates broadcast after it. The opening bytes should be producible on another thread, and it should be possible to back out of becoming a viewer.

Today `BecomeViewer(first)` does three things under `viewers_mutex_`. It checks the `max_viewers` limit, puts `first` in slot 0 of the new viewer's ring, and pushes the viewer into `viewers_`. From then on every `Broadcast` appends to it. The worker has to build `first` before calling this, and that build is not ordered against broadcasts coming from the host thread. An update can slip into that gap and be lost. Building the picture under the same lock as broadcasts is not possible from a worker, because the picture belongs to the host thread's encoder.

I am splitting the one call into claim, start and cancel. `ClaimViewer` reserves a place within the limit and attaches it to `exchange->viewer`, with an empty ring, and returns the shared pointer, or null when every place is taken. A new `started` flag marks a viewer that has its opening bytes. `Broadcast` skips any viewer that is dropped or not started, so nothing can get in front of the picture. `StartViewer` can then be called from any thread, most likely the host thread right after it encodes the full picture. It queues `first` whatever its size, sets `first`, `count` and `queued`, marks the viewer started, and calls `Wake()` so the loop notices the new bytes. Because the host thread makes both the picture and the broadcasts, it can call this in order, and each later broadcast follows the picture. A separate callback or future would give that ordering less directly than a flag checked under the existing mutex.

Several edge cases need handling. `StartViewer` returns without doing anything when the viewer is already dropped (for instance the connection went away while the picture was being made), already started, or given null bytes. `CancelViewer` serves a worker that claimed a place but cannot go on, for example because the host will not take the task. It drops the viewer, erases it from `viewers_` and resets `exchange->viewer`, so the place is freed.

The header comments need updating to match, and the panel server's answer path probably needs to claim first and hand the viewer to the host thread. A test should check that an unstarted viewer receives no broadcasts, that after `StartViewer` the stream is the picture followed by exactly the later broadcasts, that starting a dropped viewer queues nothing, and that cancelling frees a place under `max_viewers`.